When a relay listener is stopped while connections through it are still draining, its local socket object stays alive under the connection manager even after the last of those connections ends. It should be cleaned up once nothing uses it, so stopped listeners do not pile up over time.

In the existing drain test, a listener is stopped while a client is mid-transfer. The test checks that the client still gets all of its data: the byte count matches blocksSent times kBlock and the content matches the sent blocks. Nothing checks what happens to the listener afterwards. From the issue, the Relay::LocalSocket child probably stays parented to the manager indefinitely once stopped. The manager likely needs to track, for each stopped listener, how many live connections it still serves. When that count reaches zero it should delete the socket, probably with deleteLater.

The test should pin this down without knowing how the manager does it internally. So I'll assert through findChildren<Relay::LocalSocket *>() on the manager that the list is empty after the client has read everything. Teardown may be asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms. That also needs the localsocket header included in the test. A case still worth checking is a stopped listener that has no connections at all. It should probably go immediately, and I should confirm the code handles that.